Several service tests check internals instead of what a run or a check does. The verdict cases (no verdict, counts that are no counts, an older extractor's usage message) call the JSON reader directly. Another test only checks default-made values. The "replaced files free no more than the archive fills" space row expects no shortage, so it never proves its name. I want these cases to go through a real tool run and the tests regrouped, so the suite covers what users see.

Today ServiceTest declares checkVerdictIsReadFromTheExtractorsJson, which feeds bytes straight to ArchiveInspection::fromJson. That bypasses the process handling that checkAnswersOnceWhateverTheTool already covers with small shell scripts. I will move its three rows into checkAnswersOnceWhateverTheTool_data as scripts that print the same output. I will add an entries column, with -1 meaning not known, and a problem column, so each row pins down the parsed count and problem text, not only whether the check answered. The usage-message row prints on standard output, so it is a different case from the existing row where the tool writes usage to stderr and exits 2. defaultMadeValuesMeanNothing only tests constructors of ExtractionError and ExtractionProgress, and I am dropping it.

In spaceShortage_data, the "replaced files free no more than the archive fills" row now has 120 in the fourth column and expects no shortage. With 900 in the replaced column against 50 unpacked, it never shows the cap doing anything. I will lower that value to 90 and expect a shortage of 100, so the test would fail if replaced files freed more space than the archive fills.

In the header, I will regroup the declarations. The descriptor-3, flood-thinning and no-open-descriptor tests move under the extractor heading, and the comment will name both extractortest.cpp and progresstest.cpp. I am also dropping the extractorReportsFillTheSecondHalf pair from the declarations. Its definition in progresstest.cpp probably has to go too, and I still need to check whether its coverage moves somewhere else. Every declaration has to match a definition, or the linker will complain.